The layout editor refuses an element text longer than 255 characters and refuses list column settings whose stored form outgrows 255 characters. It demands that the user shorten the text or show fewer columns. An element's text is stored as a memo, so this cap serves no purpose and keeps real layouts, such as lists with many or long headings, from being built. Long texts and column definitions should be accepted whole, kept when the user moves between elements, and saved. The editor's range message for numbers should also match the wording the rest of the program uses.

Right now `TakeOverFields` has two separate 255-character checks. When a text element's plain text is longer than `kMaxElementText`, it stops with "Der Text eines Textfeldes darf höchstens 255 Zeichen lang sein." For list and detail-list elements it copies `m_columns`, applies the current column's shown flag, heading, width and gap to that copy, and refuses if `trial.Text()` grows past the limit. In both cases the focus returns to the field, and the element selection stays where it is. The element's text column is a memo, so neither limit reflects a real storage constraint. Both only block legitimate layouts.

I plan to delete both checks and keep everything else `TakeOverFields` does. Number parsing stays, and so does the refusal of headings containing '@' or ';_' through `LayoutColumns::IsStorableHeading`. That heading rule does matter, because those characters are separators in the stored column string. Another option would be to raise the limit. I don't see a reason to choose a new number, since the memo doesn't need one. A short comment at the point where the text is read will record why no length check remains. `kMaxElementText` may end up unused once this is done, and I should check whether anything else still refers to it.

The number range message is currently a hard-coded constant, "Bitte geben Sie eine Zahl zwischen 0 und 500 ein." The framework already has `DataExchange::RealRangeMessage`. Using it with `kEditorLowest` and `kEditorHighest` makes the editor's wording match every other range check in the program, which the test expects to read "Geben Sie eine Zahl zwischen 0 und 500 ein." To avoid building the message up front, I'll wrap the call in a small function and add the `ui/DataExchange.h` include.

There are a few edge cases. The first is a list whose stored column text goes over 255 characters. Switching to another element must now succeed, and the element's `Values().text` must keep the full string, beginning with the column id and the whole heading. The second is a text element holding more than 255 characters: it has to go through selection changes and the save path without being cut short anywhere along the way. I'm not sure yet that the database write or some other layer doesn't truncate or cap the value, so the save path needs a look. The third is the remaining refusals, which must still behave as before. An out-of-range number such as 501 keeps the selection where it is and shows the message once.

For the tests, I'll change the range-message expectation to the framework wording. In the text case, I'll enter 300 characters, switch to "Anzahl", and confirm the selection moves and no message appears. Then I'll save under a new name, "Langer Text", and query the database to confirm that the longest stored `Text` for that layout is 300 characters long. That proves the value survives the actual write, not just the in-memory copy.

In the column test, a 240-character heading has to be accepted. Selecting "Papierformat" should now work, the list's stored text should be longer than 255 characters, and it should begin with "124:" followed by the heading. After that I'll select the list again and put "Nr." back, so the later part of the test starts from the same state it had before.